Today the admin command-line tool opens an account set's database directly, whatever its schema version. An account set created by an older release gets run against as if it were current, and one from a newer release is not refused. The admin tool should behave like the rest of the program. It should refuse an older set unless the user explicitly asks to upgrade it, in which case the set is backed up first and then brought up to date. A newer set is always refused. This matters because procedures run on a mismatched schema can fail partway or write bad data.

Right now main parses --home, --account/--db and --operator, then inside runWithExitStatus calls Database::open(adminConnection(account, file)). Nothing checks the set's schema version before the procedure runs. The shared helper file is gaining openAdminAccount(account, file, upgrade, err). It hands adminConnection's settings to AccountUpgrade::openForTool with a display name and a callback that writes progress lines to err. The name is the account name, or the file's completeBaseName when --db is used. I will call that helper here instead of Database::open. The other admin entry points, analysis and print, pass false, so this tool is the only one that offers the upgrade.

The option loop currently assumes every "--" option takes a value: it returns usage if args is empty after taking the option. --upgrade is a bare flag, so I check for it and continue before that test. Otherwise "--upgrade" as the last option, or followed directly by the procedure, would be misread. I also add [--upgrade] to the usage line. I keep it a flag on the existing invocation rather than adding an upgrade procedure here. storeroom-account already gains its own upgrade and version commands. For the admin tool, what matters is letting an operator run a procedure on an old set in one step, with the backup taken first.

Refusals thrown by openForTool surface through runWithExitStatus like any other failure, so no extra error handling is needed in main. I still need to confirm how openForTool reports an older set without the flag. Tests should pin down three things. An older set without --upgrade is refused and left unchanged. With --upgrade, a backup exists and the version becomes current before the procedure runs. A newer set is refused even with --upgrade. --upgrade should also be accepted anywhere among the leading options.